Two small structural problems in the printer settings code need fixing. The mm-per-inch conversion lives in the printer config header, so the number fields must pull in the whole settings class just to convert lengths. The allowed layer count range is also written out in several places that must stay in step. If any of them drifts, a writer could store a count that the load then refuses with 202, and the program would not start again.

Today the header defines kMmPerInch at namespace scope, next to the store's comments. Anything that converts lengths therefore includes QPrinterCfgParam.h, even the number field widgets that need nothing else from it. The range 0..kMaxLayers is spelled out by hand in four places: in LoadRecord, in LoadsWithMode, in set_layerNum, and in QColorModeCfgParam::LoadModes. Each repeats the pair of comparisons. The load is the authority, and every writer has to refuse exactly what it refuses.

I move the unit constant into its own Units.h. The header includes it, and the files that convert lengths include it directly, so NumberFields can drop the config include entirely. I want one rule for layer counts, so I add a static constexpr predicate on the class beside kMaxLayers. A class member lets the color mode loader reach it through the class name. The cntofres bound is checked in only one place, so it stays inline. A test should check that 0 and kMaxLayers are accepted, and that -1 and kMaxLayers+1 are refused both by set_layerNum and by the load. Length conversions should give the same results as before.